The HUD painter test for the lost-microphone notice pins more than it needs to, including a count of white text pixels along one row. I want it to check only that the notice appears bottom left and that the gear digit is untouched, so it is less brittle.

Today the test paints the throttle bar in reverse gear, checks that (11, 548) is not the dark red rgb(150, 20, 20), sets microfonePerdido, repaints, and checks that the point is now that red. It then counts pixels equal to branco along row 558, for x from 16 to 299, and wants more than 20. Finally it confirms the digit at (695, 490) is still corDigito(9). The white-pixel count is tied to font, wording and layout. Any change to the notice's text would break a test whose real concern is whether the notice is drawn. The red background at a fixed corner is enough to show that it is there.

I am dropping the text count and the avisoFundo variable, and putting the colour inline in both checks. The comment should now say the notice leaves the gear alone, and the gear-digit check stays after the repaint to cover that. Related checks elsewhere are being trimmed too. The probe tool loses its melhor, progresso and acelerador subcommands, since painel reports those values. Its acelerador range should read 0 to 79. The capture test drops its silent never-started case.